Planning where each converted file goes does not look at the disk closely enough. A target that is really one of the sources, reached through "..", a symbolic link or an output folder equal to the input, is not recognised, so a run could write over a source. A target that is itself a symbolic link can be followed. A name longer than the file system allows only fails later, with no useful reason. Each existing-file policy (overwrite, skip, keep both, ask) should give a clear, predictable decision and reason for every file before anything is written, including collisions within the run.

Today planOutputs takes the policy from overwriteExisting or settings.existingFilePolicy and the root from commonSourceFolder when folder structure is kept. It tracks names already claimed in a set keyed by filePathKey(QDir::cleanPath(path)). That is purely textual. A target reached through a link in the output folder gets a different key than the source it actually is. Only files in a fresh folder show this, so the existing pure-string tests with fixedFacts never catch it.

The fix I want compares existing files by canonical path. QFileInfo::canonicalFilePath resolves links and "..", and it is empty for a path that does not exist. So a key built from it only ever matches real files, which is exactly the case where a write could do harm. A small isOneOfTheSources helper built on those keys lets the worker ask the same question later. I prefer this to resolving every target up front, because that would make dangling links and not-yet-made targets awkward.

Each policy needs its own answer for a target that is a source. Overwrite and keep both rename to "-1". Skip and ask skip, with the reason "the target is one of the sources". A target that is a symbolic link is refused under overwrite, even when it dangles (b.webp pointing to gone.webp has no canonical path). Keep both simply renames past it. Names get checked against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The test uses 249 characters plus "a.webp", the longest name that fits, and expects the "bb.webp" variant to be refused with "the file name is too long".

Collisions within the run interact with existing files, and that needs exact pinning. Under skip, an existing a-1.webp makes the second source skip with both flags, skipped and renamed. The third still gets a-2.webp. Under keep both with an existing a.webp, the later sources take a-1 and a-2 first. The source whose target exists ends up at a-3. Under ask, nothing is renamed and the two collisions are marked existing. A rerun with overwrite replaces all three, keeping the renamed names and reasons.

The new data-driven test builds a temporary folder with sources under in/ and existing entries. An entry of the form "path->target" becomes a link. The test should use the canonical root, probably because the temporary directory may itself sit behind a link. It formats each PlannedFile as target, action, "replaces", "renamed" and reason, relative to that root, so every field the plan carries except the source is compared in order. The header comment of the test file should say it now covers sources, existing files, links and collisions too.

Elsewhere, the image worker test drops the collision rows, since planning is tested here now. It gains a case where the target appears after planning: that target is left alone and reported as "the target was made by another program meanwhile". The sharding test should show that shards run one after another into a folder inside the input give the same files and bytes as one run. Whether the worker and the shard code honour the plan this way still needs a look as I make those changes.